When a scan file is written in place, nothing confirms that the bytes next to each change still hold what they held before. A faulty write that touches a neighbouring byte goes unnoticed, and a refused write restores only the changed bytes. The in-place check also reopens the file by its path instead of reading what the writer's own handle now shows. I want an in-place write refused whenever anything near a change differs from the plan, with every original byte in that area put back. The tests should show the check reading the written file directly.

Today the in-place path in the writer saves the old bytes of each change, writes the plan's bytes and flushes. It then calls the check's Accepts with the file's path. If that call fails, it writes the saved bytes back. The check reads the file afresh by name, so on Windows it opens a second handle onto a file the writer still holds. Only the changed ranges are compared or restored. A byte that goes wrong one position before or after a change is neither caught nor undone, and the flush on every write costs most of the write time.

The writer's side is being reworked. It saves a stretch of original bytes around each change, not only the changed bytes. After writing, it reads back through a fresh CFileByteSource on the same handle, wrapped in a BlockCacheSource, and hands that to a new CWrittenFileCheck method, AcceptsInPlace. It then compares the surroundings against the plan and the saved originals. When the write is refused, it puts the whole surroundings back. This file's tests have to follow that contract, and they have to pin the new guarantee down.

First, RecordingCheck needs an AcceptsInPlace override. It reads the whole source into a byte vector and records an empty path to mean "checked in place, on the original itself". It also records an attribute value of 0, since there is no path to query. Accepts stays as it is for the paths that still check by name. InPlaceWritesOnlyThePlannedBytes then expects an empty path rather than the file's path. It still expects the recorded contents to equal the written bytes, which proves the check saw the file after the change.

The new test is the point of the work. I want a write that the check itself accepts but that is still wrong on disk, so that only the comparison of the surroundings can refuse it. The simplest way is a check that, while it is consulted, flips one byte through the writer's own handle with an overlapped read and write at a fixed offset, then returns true. That mimics a faulty write that left something stray beside a change. The test opens the file with OpenForWriting and builds a CFileByteSource on the handle. It calls ApplyPlanToOpenFile with InPlacePlan and expects WriteReason::VerifyFailed. The file's bytes must equal the original exactly, so the restore has to undo the stray byte as well as the planned ones.

The offsets matter. One byte just before the change at kFileSize / 2 and one at kFileSize / 2 + 2, just after it, probably cover both sides of a two-byte change there. The third case sits at kFileSize - 3 - SURROUNDING_BYTES, which I take to be the far edge of the window in front of a change near the end of the file. That case pins the bound of the compared range, so an off-by-one in how far the window reaches would fail there. I should confirm InPlacePlan's offsets against these before relying on them.

Both new headers are included here: file_byte_source.h for CFileByteSource and write_check.h for SURROUNDING_BYTES. The codec-backed check elsewhere probably needs its own AcceptsInPlace, and the write bench's description of its steps changes with the dropped flush. Those belong to the other files. In this one, I only need to keep the failed-check test passing: it still expects the check to see the new bytes and the original to survive, which the in-place recording preserves.